The comment above `below` describes a return contract it does not have: it speaks of a relative path or nullopt, but the function returns a bool and fills `rel`. The start-directory setup in `build` also carries a redundant special case for the root. Both should be tidied so the code reads truthfully.

`below` returns true when `path` lies at or below `root` and writes the remainder into `rel`, with "" for the root itself. Its comment still talks about returning the relative path or nullopt, which would mislead anyone calling it. I'll reword it to describe the bool result and the `rel` out-parameter, and keep the note that both paths must be normal.

In `build`, once either `below` check succeeds, `cur.cwd` is set to `join_host(cur.root, rel)`. An empty `rel` then gets a second assignment to `cur.root`. That only repeats the join if `join_host` with an empty remainder already gives back the root unchanged. I expect it does, but I still need to check, especially when the root is "/", so I don't leave a trailing separator. If it holds, the extra assignment can go. A test should start exactly at a mapped root, including "/", and expect the cwd to equal that root.